Two places each carry their own hand-written UTF-16 to UTF-8 encoder: the Windows native entry point, which converts command-line arguments, and the code that narrows wide text from Cygwin. Both must treat surrogates the same way. A paired surrogate becomes a four-byte sequence. An unpaired surrogate keeps its three-byte shape, so a strict conversion back refuses it instead of quietly meeting another character. Two copies can drift apart, and neither is tested. I want a single shared encoder that works whatever the locale, and tests that pin down its behaviour, including the unpaired case.

Today `wmain` converts each `wargv` entry with a local `to_utf8` in an anonymous namespace. It walks the null-terminated wide string and joins a high surrogate with a following low surrogate into one code point. Anything else, including a lone surrogate, it encodes by value. Because an unpaired surrogate is encoded by value, it comes out as three bytes that are not valid UTF-8, and the argument is refused later where it would name a file. A second copy of the same encoder sits inside `narrow`, which adds one twist: units from 0xF000 up to but not including 0xF100 are Cygwin's bytes, and each becomes the byte `c - 0xF000` again.

I am moving the encoder into the text module as `text::to_utf8(std::u16string_view)`, next to `decode_utf16` and `locale_to_utf16`. It is a string view rather than a pointer because `narrow` has to feed it runs that are not null-terminated. Once the length is explicit, the lookahead for a low surrogate needs a check that `i + 1 < units.size()`, so a high surrogate at the end of a run stays unpaired. `narrow` then scans for the next private-range unit, encodes the run before it, and pushes that unit's byte. This has no side effect: a surrogate pair could never straddle a private-range unit, which is what we want anyway. In `wmain` I cast `wargv[i]` to `const char16_t*`, which relies on `wchar_t` being 16-bit on Windows. The comment about unpaired surrogates moves to the header, and a short note stays at the call site.

The tests should check three things. A BMP-plus-astral string encodes to the expected bytes. The input `u"\xd800x"` yields `"\xed\xa0\x80x"`. `to_wide` refuses those bytes, which confirms that the three-byte shape cannot come back as some other character. The existing `narrow` behaviour probably deserves a look as well.